The audio mixing benchmark exits with success even when the mix run was never measured. In that case it prints nothing. Its RATIO line may also not start its own line in the console output. Scripts that collect RATIO lines need the line to be reliable, and they need a clear failure when there is no measurement.

Today main runs the benchmarks through RatioReporter and prints "RATIO mix" only when secondsPerRun is above zero. Whatever the outcome, it returns 0. A filter, a typo, or a run that never reports therefore passes silently and leaves no RATIO line, so a harness cannot tell a missing number from a skipped benchmark. The reporter also derives from ConsoleReporter with its default output options. Probably those can add colour escapes or table formatting, so the RATIO line might not begin at column zero where a line-oriented parser expects it. I'll construct the reporter with OO_None so the output is plain text.

For the missing measurement, the zero-or-negative case should write a short reason to stderr and return 1, keeping stdout clean. The sibling benchmarks get the same treatment: they fail when no ratio was produced. A test should check two things. First, a filter that excludes the mix benchmark gives a nonzero exit and no RATIO line. Second, a normal run prints a line that begins with "RATIO mix".